The optimizer wizard window ignores the program's theme. It paints everything plain white, has no background picture, and never shows its wizard symbol or a picture on the help button. It should take its look from the pictures folder, the same way the restore window does.

Right now frmAssistentOptimizer creates its picture holder as an SS_BITMAP static that is never given an image. Its page panels are filled with white. In OnMessage it answers WM_CTLCOLORSTATIC and WM_ERASEBKGND with the white stock brush, so no background picture could ever show through. frmRestore is being moved onto the shared decoration helpers: a background picture, a button picture loaded into a UniqueHicon, and see-through panels. I want the optimizer to follow the same pattern rather than keep its own white-painting code. I'll add a private DoTheme that frmAssistentOptimizer::OnLoad calls before logic_.Load(). It sets bg-window.bmp as the background, loads optimize.png into sftIcon_ and shows it only if loading succeeds, and puts balloonhelp.png on cmdInfo_. Any missing picture just leaves its place as it is.

The loaded handles must outlive the controls that use them, so I'll add icon_ and helpPicture_ as UniqueHicon members. Because these are icons, sftIcon_ has to become SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE. Panels switch to kSeeThrough, and the white message handlers go. A test should check that the window still opens when the pictures folder is empty, and that the symbol stays hidden in that case.